Our C++ sources are wrapped at a narrow line width, so ordinary function signatures and calls split awkwardly across three or four lines. The loopback sign-in helpers, the client registration, code exchange and device polling functions, and the session loading code all suffer from it. I'd like the whole tree formatted consistently to a wider line length, with one statement per line inside switch cases, so the code reads more naturally and later diffs stay small. Nothing about behaviour should change; this is purely about how the code is laid out.

Today the formatter wraps aggressively. `read_request_line` puts its `Sleeper& sleeper` parameter on a line of its own. `wait_for_callback` spreads its four parameters over four lines. Calls to `platform::race` break right after the opening parenthesis and hang their arguments on following lines. Even `std::unexpected(AuthError(...))` in `bind_loopback` and `Session::load` gets split. Meanwhile the `switch` in `poll_device` packs each `case` label and its body onto one line. The cause is the formatting configuration rather than any single file: its column limit is narrow, and it allows short case labels on a single line.

Hand-editing a few files would drift back the next time anyone runs the formatter. So I'll raise the column limit and disallow single-line case labels in the formatter settings, then reformat every source and header in one pass. Doing the whole tree at once keeps declarations and definitions in step. The `matching_target` declaration in the header should end up laid out the same way as its definition. The same goes for `register_client`, `exchange_code` and `poll_device` in both their header and implementation. When a wider line still can't hold every parameter, as in `poll_device`, the formatter should align one parameter per line under the first, not fall back to the hanging indent.

The edge cases are about not changing meaning. String literals such as the `fmt::format` patterns must stay byte-for-byte identical. The explanatory comments above declarations mostly keep their current wrapping, and I shouldn't reflow them by hand. The `switch` in `poll_device` must keep exactly the same control flow: `pending` breaks, `slow_down` adds `slow_down_step` to the interval and then breaks, and `token` returns. Other files the formatter touches probably need a quick skim to confirm they contain only whitespace changes.

A test can't meaningfully cover layout. What matters is that the project still builds and the existing tests still pass unchanged, which shows no semantics moved. If the project runs a formatting check, it should pass cleanly on the new settings. Running the formatter a second time should produce no further edits.